Creating a new database with `init` or `migrate` builds it under its own temporary name, separate from how backups and upgrades write their files. If `init` or `migrate` is killed partway, that half-made temporary stays beside the target forever. Nothing cleans it up, the finished file is never synced, and there is a gap between checking that the target is free and renaming into it.

New databases should be written the same way as other output files. Old temporaries left by an earlier run of the same target should be removed. A file that appears at the target in the meantime must never be overwritten.

Today `WriteOutputFile` does everything in one body. It checks `OutputPathAllowed` and calls `locate`. It clears stale temporaries with `RemoveStaleTemporaries`. It reserves a `QTemporaryFile` named "<target>.XXXXXX.part" beside the target and lets `produce` fill it. It then runs `syncFile`, applies the old file's mode or `newFileMode()`, and moves the temporary into place with a plain `rename()`. After that it drops the "-journal" file and syncs the folder. That rename always replaces the target, which is what backups and upgrades want.

`CreateDatabase` in the store code does none of this. It checks `QFileInfo::exists` and builds the database under "<path>.XXXXXX.new". It then calls `QFile::rename` with no sync and no cleanup. A killed run leaves a ".new" file that no later run recognises.

The natural fix is to route database creation through the same machinery. But creation needs "make it, and never take a name someone else holds". Checking for existence up front and then calling `rename()` leaves a window in which another file can appear and get overwritten.

My plan is to pull everything after `locate` into a helper in an anonymous namespace. The helper takes the `Location` and a rename mode. `WriteOutputFile` keeps its exact sequence and passes Replace, so backups and upgrades behave as before. A new entry for new files does the following:
- It calls `locate`.
- It refuses at once if `at->exists`, with a clear "文件已存在，不会覆盖" message.
- Otherwise it calls the helper with NoReplace.

The early refusal is only a courtesy. The real guarantee comes from the rename itself. I leave `OutputPathAllowed` out of the new-file path. It probably guards against writing over files like the live database, and here the target is meant to be a fresh database. That deserves a second look.

For the no-replace rename I use `renameat2` with `RENAME_NOREPLACE` when that macro is defined, which is why `<cstdio>` comes in. If the call succeeds, the job is done. If it fails with any error other than `EINVAL` or `ENOSYS`, I return that errno. Those two errors mean the kernel or file system lacks the flag, so I fall back to `link()` followed by `unlink()` of the temporary. `link()` never replaces an existing name. `EEXIST` from either path becomes the same "already exists" message, and other codes go through `SystemErrorText`.

There are some edge cases to handle:
- On a file system without hard links, the fallback fails and reports the error instead of overwriting.
- If the `unlink` after a successful link fails, the temporary stays, but it matches the stale pattern, so a later run clears it once it is old.
- For a new file, the mode comes from `newFileMode()` because `at.exists` is false.
- SQLite's journal beside the temporary is removed by the existing "-journal" unlink.

On the store side, the SQLite work moves into `WriteNewDatabase`, which opens exactly the path it is given, using `QFile::encodeName`. It no longer handles temporaries or renames, so the `QTemporaryFile` include goes. `CreateDatabase` keeps its existence and `mkpath` checks and passes a lambda to the new-file entry. That lambda calls `WriteNewDatabase` on the temporary with the chosen layout. SQLite is handed an empty reserved file, which it should treat as a new database.

Tests should extend the stale-temporary case to `init` and `migrate` alongside `backup` and `upgrade`:
For `init`, the target is `kDatabaseFileName` in the "copies" folder, passed as `--data-dir`.
- For `migrate`, the target is a file under "copies".
- Old ".part" files and their journals should be removed.
- Fresh temporaries, near-miss names and other targets' temporaries should survive.
- Only the expected files should remain.

A further test should pin down that creating over an existing file fails with the "already exists" message and leaves that file untouched.